Previewing renames on a big list is slow, worst when thousands of files sit in one folder. Every refresh of the conflict check looks up each proposed name on disk one at a time. Most of those names do not exist, and a lookup of a missing name is the costly case. The check also redoes string work per item, such as lower-casing paths again and encoding names just to measure them. The check should give the same answers as now, including "already exists", duplicate and too-long messages, but stay quick on large folders.

Today `conflictReasons` lower-cases each item's url when it builds the set of current paths. It does this again whenever an item stays put or fails validation, and again when it compares a target against its own source. Each target is built through `PathText::standardized`. For every single-member group that is neither freed by a move nor the item's own path, it calls `existsOnDisk`, an `lstat`, and then `isSameFile` when that hits. `validateNewName` encodes the whole proposed name to UTF-8 only to compare its byte count against 256. `applyBatchRules` lazily builds its rule-set record through the local `ruleSetOf` helper.

The main cost is the per-target `lstat`. In a large batch nearly every target is a new name, so almost every call is a failed lookup. Reading a folder's entries once and testing membership in a set is far cheaper than many failed path lookups in that same folder.

So I group the pending disk checks by parent folder. If a folder has at least 64 such targets, I read it once with `opendir`/`readdir` into a set of raw byte names. A target whose encoded last component is missing from the set is skipped. A target that is present still goes through `existsOnDisk` and `isSameFile` as before. The listing therefore only filters out lookups, and the final verdict comes from the same calls. I use raw `readdir` rather than `QDir`, because I need neither sorting nor conversion to `QString`. Names are compared as `QFile::encodeName` bytes, the same encoding `existsOnDisk` uses. Below the threshold, or when the folder cannot be opened, the function returns nothing and every target is looked up individually, as now. One thing still needs a look: the set matches exact bytes, while the old lookup went through the file system's own name matching. These agree on a case-sensitive file system, but I should confirm how they behave elsewhere.

For the string work, I compute each lower-cased path once and reuse it. I join parent and name directly, because a name that passed validation has no "/" and is not "." or "..". The only care needed is a parent that already ends in "/", such as the root. `readdir` returns "." and "..", but no valid target can match them. For the length check I count UTF-8 bytes without allocating. ASCII counts 1 byte, below 0x800 counts 2, and a proper surrogate pair counts 4 and skips its low half. Anything else counts 3, including a lone surrogate, because `toUtf8` writes the 3-byte replacement character for it. The result should match the old byte count exactly.

`ruleSetOf` goes away here, and `applyBatchRules` calls `rulesSnapshot()` instead. That accessor has to exist with the same lazy caching, probably next to the store's other members, and I still need to check where. The file also needs `<dirent.h>`. The date-reading side changes alongside this, but this file only depends on the accessor.

Tests should pin down several things. `utf8Length` must equal `toUtf8().size()` for ASCII, CJK, emoji, a lone high or low surrogate, and names around the 255/256 boundary. A folder with 64 or more renamed items, one of whose targets already exists, must still report "already exists" for that item only. The same must hold with 63 items, on the lookup path. A rename into the root folder must build the right target. A case-only rename of a file onto itself must not be flagged. Swaps freed by a move, and duplicate targets within the list, must report exactly as before.